Two processes can run price presetting on the same site at the same time, and their writes interleave. Only one presetting per site should run at a time. A second attempt should refuse with an error naming who holds the job, and a dead holder's leftover claim should not block future runs.

Today PricePreset::run checks the level and then goes straight to counting the selection and writing prices, so nothing guards against a concurrent run on the same site. The other jobs covered by the JobLocks test, ClosingRepair and StockImport, already take a JobLock in the program folder. The consistent fix is to take the same kind of lock after checkLevel succeeds, report JobAlreadyRunning's text as an error through the user port, and return a new Busy status. I prefer this to some ad hoc flag because the existing lock already handles the dead-holder takeover case.

I take the lock after the level check, so a missing level still returns NoLevel without touching the lock. For the test I add a PricePreset.lock entry to the existing table, which probably checks that a live holder is refused and a dead holder is taken over. Once the run holds the lock it goes on to its confirmation question, so I answer false and it stops there cleanly. The lambda returns the last message shown.